Opening the main window is slower than it should be: before the first paint, every button picture and the application icon is decoded from PNG. That pulls in an image decoder and makes Qt load its image-format plugins. The pictures should instead come ready-made from the build, so the window can paint without any decoding. They must look exactly as they do now, pixel for pixel. A damaged picture file should show nothing rather than garbage.

Today `AlphaImageControl::setImageFile` builds its image with `QPixmap(file)`. That goes through Qt's image reader, which probes the image-format plugins and decodes the PNG on the way to the first paint. The window icon in `main` works the same way from `:/quarn.png`. I want the build to store each picture as raw premultiplied ARGB32 pixels. A small static `LoadPicture` then reads that format directly and falls back to `QPixmap(file)` for any other extension. A raw dump needs no decoder, and premultiplied ARGB32 is probably the format a raster pixmap wants, so no conversion happens either.

The reader has to be strict. It checks an 8-byte magic, then two `quint32` dimensions each capped at 4096, then that the file size is exactly 16 plus width times height times 4. Rows of 32-bit pixels are never padded, so the rest can be read straight into `image.bits()`. Any mismatch, including a short file, returns a null pixmap. The dimensions are read in native byte order, so the build tool probably has to write them that way.

Outside this file, the form's image paths and the window icon resource must point at the new files. The tests need `QUARN_ICONS_DIR` defined by the build; both of these still need a look. The test should pin two things. First, each of the five button controls, loaded through `LoadPicture`, equals its source PNG converted to premultiplied ARGB32, with the PNG found through `completeBaseName`. Second, a copy of one file with its last byte chopped off loads as null.